A tiny xlsx whose sheet repeats one value millions of times, or whose shared-string table lists millions of strings, still makes the reader build a table many times larger than the file. Such workbooks should be refused as too large, in proportion to their compressed size, while real sheets keep loading.

Today the sheet's cell count is checked against max_cells, against what the part can inflate to, and against a sparsity ratio once the count passes SPARSE_FLOOR_CELLS. A dense part of one repeated cell deflates to almost nothing, though, so its inflate bound stays generous and a small file yields a huge table. The real cost is in compressed bytes. Real sheets take two to four of those per cell, so I allow at most two cells per compressed byte past the same floor. SheetContext needs a compressed_size that defaults to UINT64_MAX, so callers that never set it see no new limit. The archive needs a way to report that size, falling back to the uncompressed size when libzip gives no compressed size.

The reserve step has to skip reserving any dimension this check would later refuse. Otherwise it allocates memory for a sheet that is about to fail. The reserve_rows_ member then becomes a local. Shared strings are distinct texts, so they get a limit of one string per compressed byte past a 2^20 floor. The error message should say whether the option or the compression ratio tripped it. Tests should cover a repeated-cell sheet just past the floor failing with TOO_LARGE, a realistic sheet passing, and a table at exactly two cells per byte being accepted, since the comparison is strict.